The anonymous enums that give byte offsets for each wire record are packed several enumerators to a line and wrap at arbitrary points. The same packing shows up in a few long static_assert conditions and in the multi-line exchange(...) calls in the fan classes. This makes the offset chains hard to read and hard to check against the protocol. Adding or moving a single field also produces noisy line diffs. Reformat these spots into one consistent layout so each field offset can be read and reviewed on its own. The compiled result and the wire layout must stay exactly as they are.

Each record's layout in this file is an anonymous `enum : int` chain. Every enumerator after `_MsgId` is the previous one plus a field width, and a static_assert ties the final enumerator to the record's `Size`. Today several enumerators share a line, and line breaks land wherever the column limit fell. `ID_*`, `NC_*`, `SC_*` and `RS_*` are the worst cases: a reader has to scan sideways to find where `NC_CredType` sits relative to `NC_Key`. Those offsets are exactly what the asserts such as `NC_Key == 52 && NC_CredType == 72` are pinning. The content is fine. The problem is purely presentation.

I plan to give every enumerator its own line inside a braced block, with the closing brace and semicolon on a separate line. I will apply this uniformly, even to three- and four-enumerator enums like `ES_*`, `CS_*` and `MV_*` that would still fit on one line. That way the layout does not depend on length, and a future field insertion touches only the new line and the line of the enumerator that follows it. The alternative the code suggests is to leave short enums on one line and only break the long ones. I'm rejecting it because that is the inconsistency causing the churn now: one added field can tip an enum across the threshold and rewrap the whole thing.

For the table-consistency asserts that combine `requestSize(...)` and `answerSizes(...)` (messages 20, 23, 24), the message string currently trails the second condition on the same line. I'll move it onto its own line aligned under the condition. That matches how the `MSG_ReadWriteSinglePersCounter` and `MSG_SetNetworkCredentials` asserts already read. I'll also remove the stray double blank lines after `namespace {` and after the closing `} // namespace`.

The same style applies in sibling translation units. The 70 and 100 family record files have `CS_*`, `PL_*` and `VI_*` enums that get the same one-per-line treatment. The fan classes' `exchange(...)` calls currently align arguments under the opening parenthesis, which pushes the lambda bodies far right. They should break after `exchange(` and indent arguments by a fixed amount instead. This is probably what a formatter configuration would produce, so the project's formatter settings still need a look to make sure they agree and don't undo this on the next run.

None of this may change values. Every enumerator keeps the same expression, including `int(std::tuple_size<decltype(SHLP_WifiData::m_Rest)>::value)` in `WD_End` and the `SNC::` size references. Each static_assert keeps the same condition and message text. The one thing to watch is that no enumerator gets dropped or duplicated while splitting lines. The chained definitions would still compile if I accidentally referenced the wrong predecessor, so I'll compare each chain against the original carefully.

Verification is the existing compile-time checks. Every layout static_assert and the message-table asserts must still hold, and the build must succeed unchanged. Beyond that, any existing serialization tests for these records should pass untouched. A byte-for-byte comparison of object output is a reasonable extra check that the reformat is semantically empty.